Menus and question dialogs cannot be driven fully from the keyboard. Only some menu entries carry an access key: in the selection menu, Select All, Deselect All and Inverse Selection have one, but Delete Selection does not. The file, help and feedback menus, the save menu and the page's pick entries are likewise incomplete. The questions the window asks (unsaved rows, restoring rows) show Save, Discard, Cancel or Yes and No buttons that may have no Alt+letter key. Every entry and every button should get its own access key, distinct within its menu or box. Keys that captions already mark must stay as they are.

Today the questions go straight through QMessageBox::question, in askRestoreRows, askUnsavedRows and askQuestion, so the buttons keep whatever text Qt gives the standard buttons. Whether those carry a mnemonic depends on the platform. The menus are built from plain captions. A few captions mark their own key with an ampersand, like "Select &All" and "&Deselect All", while neighbours such as "Delete Selection" have none. Nothing checks that the keys within one menu are distinct.

Marking each caption by hand does not hold up. The feedback menu's address entries are rebuilt on aboutToShow, and the pick entries are appended to a context menu that already holds the web engine's own entries. Hand-picked letters cannot know what sits beside them. So I want a single routine, GiveAccessKeys, that takes a list of actions and, optionally, a list whose keys are already spoken for. It marks each unmarked caption with a free letter. AccessKeyOf reads the key a caption carries, or gives a null QChar when there is none. For the dialogs I route the questions through AskQuestion, built on MakeQuestionBox, so the standard buttons get their keys the same way.

The letter choice needs care. The first letter of a word comes before any other letter, so "Delete Selection" becomes "Delete &Selection". The next "Save ..." entry then falls to "Sa&ve data", and "Save rows" takes the word-initial r. A mark a caption already has stays and reserves its letter. A doubled ampersand is a literal character, not a mark, so "Shops && Bars" gets "&Shops && Bars" and the plain "Shops" after it moves to "S&hops". Text after a tab is a shortcut. Its letters, and any ampersand in it, belong to no caption. So "Use as field 1\tP&mail" gets "&Use", and the second field entry gets "&as". In the template context menu I remember the engine's entries before adding ours, and pass them as reserved, so their keys survive.

The call sites then need updating. The main menu's file, help and feedback menus, and the results tab's selection and save menus, should run through the routine once they are filled. Any test that compares menu captions literally has to compare the shown text without marks. It should also check separately that the self-marked selection entries keep their original text.

The tests should pin the rules with a table: word-initial preference, kept marks, the tab cut-off and the literal "&&". The expected marked captions make the exact letter choice part of the contract. A second test builds the Save/Discard/Cancel and Yes/No boxes and asserts that every button has a non-null, distinct key. While in this file, I also change the OpenCommand test to stop creating the Quen documents folder beforehand. It instead asserts that the folder does not exist at the start, so the test begins from a home without it.